The stock pricing screen tests repeat the same few steps every time they put a new value into a text box: select everything, then type the new text. They also check a grid row one cell at a time. The same patterns recur across the pricing, package, seasons and stock history tests, each written slightly differently. The noise hides what each test is about, and a failing row check only reports one cell at a time. I want these tests to state "replace this box's text" and "this row reads these values" in one step each, with the same outcome.

Right now the stock pricing tests replace a line edit's contents by hand in several places. The UOM prompt does it for txtQty, the minimum-price `leave` lambda does it, the properties dialog does it twice on txtUnitPrice, and the concurrent-edit test does it once more. Each is a `selectAll()` followed by `QTest::keyClicks`. Elsewhere the bulk price screen does the same thing with an extra Delete key press in between, so the idiom has already drifted. The first test also checks one row of the pricing grid with three separate `TextMatrix` assertions, for the Any, Base and Summit columns.

The need is readability and consistency, not a behaviour bug. Every test that types into a box restates the mechanics. When a row check fails, each wrong cell is reported on its own, so you can't see the whole row at once. Other suites are being moved onto the shared `test::ReplaceText` and `test::CellTexts` helpers, and this file should read the same way.

I'll call `test::ReplaceText(box, text)` wherever the tests select-all-and-type. It takes a reference, so the `findChild` result for txtQty can be dereferenced inline and the local `box` variable goes away. For the row, `test::CellTexts(Grid(), one, {kAny, kBase, kSummit})` compares against "$29.9500|$31.9500|". The empty Summit cell shows up as the trailing separator, so the expectation that Summit stays blank is still pinned, and a failure prints the whole row. The message changes to "one row, a price per location" because the assertion now covers the row rather than one extra cell. I'm leaving the single-cell checks for PR 3 and PR 6 alone, since they are one cell each and gain nothing.

Much of this file depends on the text arriving the way a user's typing would. Typing "1,033" and pressing Return must still produce "1033.0000". Typing "abc" must still be refused by the OK handler with the "Please enter a valid numeric value for price." message. The minimum-price lambda sends a FocusOut event right after replacing the text, and the save logic relies on whatever the box then holds. So I need to confirm that ReplaceText really clears the old contents and feeds the new text through the same edit path as keystrokes, not a bare `setText`. If it doesn't, handlers reacting to edits could stay silent and these tests would pass or fail for the wrong reason. It is worth a look at how it treats an empty replacement too, although nothing here types an empty string into a line edit.

QTest is still needed in this file, because the Return key press after "1,033" remains a `QTest::keyClick`, so its include stays. Sibling suites are dropping includes they no longer use, and I should check this file's include list the same way. The `modals_` expectations, the `script_` message expectations and the reload prompt in the concurrent-edit test are untouched.

The existing tests are what matters here, and each assertion must mean what it meant before. The UOM prompt must still accept the chosen quantity. A refused price must keep the dialog open. A typed price must be reformatted on Return. A price saved meanwhile from another station must still be refused and kept as typed. The row check must still fail if Summit gains a price or if Base moves to another row. If all of these keep passing unchanged, the swap has not changed what the tests prove.